When no audio output device is available, playback of a file finishes as if it had played normally. The caller is told the track ended successfully, though nothing was heard. The end notice should instead report a failure, so callers can react to missing audio.

Today Play resets Failed to false, and PlaybackEnded overwrites Failed with whatever the player's signal says. With no audio device, Qt still runs through the file and reports a normal end, so failed arrives false and the caller sees a clean finish. The flaw is that nothing checks whether the output has a device. I want to decide this when playback starts: set Failed from Output->device().isNull() in Play. Checking only at the end would also work, but the device could change in between, and the start is the moment when playback actually went out with no device.

PlaybackEnded then has to stop overwriting the flag. It should OR the incoming failed into Failed, so a failure found at start survives a "normal" end, and real errors still count. A test should open a file with no audio device present, call Play, and check that the end notice reports failure. It should also check that a real device with a normal end still reports success.